Each poller is described in several separate places today: its identifier, its period, the name its failures are logged under, the event it emits, the view it serves and the feature it needs. These are spread across constants in the session header and its source files, and the parallel lists must stay in step by hand. Adding or changing a poller means touching them all, and a missed spot goes wrong quietly. I want each poller described once, in one place, with the session's start-up, polling and error bookkeeping reading from that description. Logged names, events and periods must stay as they are.

Today the session header declares a `PollerID` enum with nine entries, a `kPollerCount` of 9, and one period constant for each poller that does not follow the refresh setting. It also declares a set of `kSource*` strings for `handleErr`. The poll files keep their own `kView*` strings, and events are emitted under separate `kEvent*` kinds. `start()` builds an array of `PollerSetup` entries that pairs each id with either `interval()` or a fixed period and a member pointer. `finishPoll` and `pollPage` take the source name, the event kind, and for pages also the view and feature, as loose strings. Nothing ties these together, so a poller's log name, event, view and feature can drift apart.

I want one enumeration, `Source`, and a table `kSources` of `SourceInfo` records in a new `app/sources.h`, reached through `Info(source)`. Each record holds the id, `Name` (the event kind), `LogName`, `View`, `Feature` and its `Poll` period. With that, `finishPoll(Source, const Error*)` can find both the log name and the event kind itself, and `pollPage` shrinks to a context, a source, the observation member and the client getter. `kick` takes a `Source`, and `pollers_` is sized by `kSourceCount`.

I could keep `PollerID` and add a parallel lookup table, but that keeps two names for one thing. Merging the id into the source makes the poller index and the record the same. The poll member pointers cannot sit in a header-level table without exposing private members. So `start()` keeps a local `kPolls` array in source order and loops over `kSources`, passing `Period(period, interval())` as the period function. That function combines the fixed period with the refresh setting, so summary and events probably mark "follow refresh" through their `Poll` value. I need to check `Period`'s contract against that.

The command failures (distribution change, distribution apply, kerberos recheck) and the node action failure are not pollers. Putting them in the source table would give them pollers they do not have. They become file-local log-name constants next to their only users: `kLogDistChange`, `kLogDistApply` and `kLogKerberos` in the commands file, and `kLogAction` in the session file. Their strings stay "distribution change", "distribution apply", "kerberos recheck" and "action".

The main edge case is the ordering. `kPolls` is indexed by `Index(source.Id)`, so its entries must follow the enum order exactly. A swap would silently run the wrong poll on the wrong period. `pollers_[0]` is still the "already started" marker, so the loop must fill every slot. The strings in the table must also match the old ones: `lastErrKind_` is keyed by log name, listeners match on event kinds, and `lastRefresh_` is keyed by view. Any poll file that still uses a removed constant has to move to `Info(...)`, and `ShowsHistory` in the poll file goes too. Its set of views needs a new home, probably the table, and that needs a look.

A test should pin each source's log name, event name, view, feature and period to the old values. It should check that `kSources` lists every `Source` once and in enum order, so `Index` lines up with both `kSources` and `kPolls`. It should also check that kicking a source runs that source's poll. For the commands, a failing distribution change, apply or recheck should still be recorded under its old log name.